Accounts can only log in with a plain user name and password, and that password is always kept scrambled in the settings file. Users want other login methods, including OAuth2 sign-in for providers such as Google or Microsoft, and the option to keep the password and refresh token in the system keyring. Whatever login choices are made in the preferences should be saved with the account, restored on the next start, and reset for a new account.

At present the settings code reads and writes a fixed set of keys per account section, ending with Security and CertFingerprint. It writes the password whenever SavePwd is set. TAccountData now carries the login method, the OAuth provider fields, RefreshToken, SecretStore and SecretsAt, and those need to round-trip through the ini file. I plan to keep the per-field reading and writing in the helpers readLogin and writeLogin, called at the end of each account's section in readSettings and writeAccounts. That keeps this loop short and puts the login keys in one place, instead of spreading a dozen more lines through it. When an account is added, addAccount has to call d.resetLogin(), so a reused slot does not carry over an earlier account's OAuth settings or keyring state.

The password line needs real care. Once an account's secrets sit in the keyring, the password must not be written to the file as well. So I write it only when SavePwd is set and SecretsAt is "file". I check SecretsAt and not SecretStore because during a switch the secrets have not moved yet. Until storeSecrets has moved them, the file has to keep the password. Blanking it early would lose it. A test should check two things: that the preference choices reach the file, and that a keyring account's Password key ends up empty.